The whole-frame benchmark compares our renderer only against Mesa's software OpenGL, and only at whatever vector instruction level the process starts with. A reader cannot see how each SIMD path performs, or how we compare with a second common software renderer. The bench should also compare against SDL's software renderer. It should check that SDL lights the same pixels we do. It should time every vector level this processor supports. At the end it should print one table covering all of these, so that paths and peers can be compared side by side from a single invocation.

Today main runs PeerDrawsTheSameShape once, then every benchmark into one RatioReporter. PrintRatios then prints a few lines: FrameStepAndConvert over MemoryFloor and over OsMesaFrame, for medians and fastest when repeated, or for one run otherwise. The shape check is tied to OsMesaScene: CountLitPixels and CountLitInBoth take the OSMesa struct. The SIMD level is fixed when the process starts, with DEMO_SIMD capping it. So one process can only ever measure one path, and the table covers only that path.

I can't switch levels inside the process, so the bench has to re-run itself once per level in RunnableSimdLevels(), with DEMO_SIMD set. Collecting the results by parsing the child's console output would be fragile. Both ends are the same binary, so I'll pass a plain fixed-size record, PathReport, down a pipe. The child learns the pipe's fd from an environment variable, DEMO_FRAME_BENCH_REPORT_FD. If that variable is present, main runs the benchmarks, writes the record and exits. This keeps the floor and the peers timed in the same process as the path they are compared against, so machine drift between runs doesn't skew the ratios. I'll spawn /proc/self/exe with posix_spawn. That is Linux-specific; it is probably acceptable for this bench, but the assumption should be noted. The child gets the original argv, which I copy before benchmark::Initialize strips its flags. That way filters and repetitions carry through. The environment is rebuilt from environ, dropping any stale DEMO_SIMD or report-fd entries before appending the new ones.

For SDL, I'll add SdlFrame alongside OsMesaFrame. SDL's renderer culls nothing, so back faces must be dropped beforehand by our own rule. The OSMesa side keeps all faces and lets GL drop them. That triangle data moves into a shared peer_triangles header, and the lit-pixel counters change to take a span of pixels so both peers can use them. SameShape becomes generic over a peer name and its pixels. PeersDrawTheSameShape checks both peers, keeps going after a failure so both lines print, and fails overall if either context can't be opened.

Edge cases. The path name is copied into a 16-byte field, truncated to leave a terminating zero. A short read or an EOF from the pipe counts as failure. So does a non-zero exit or an abnormal end of the child. A failed path prints a note and is left out of the table, but it still makes the exit code 1. The parent closes its write end right after spawning, so a child that dies early gives EOF rather than a hang. The child closes the read end through a spawn file action. In the table, ratios with a zero denominator print 0, which covers benchmarks filtered out or skipped with an error. Whether the run was repeated is taken from the first report. That is fine because every child gets the same arguments.

The output becomes two tables per clock, wall and processor: medians and fastest when repeated, or one table otherwise. Each row is a path, showing frame+cvt, floor, the ratio to the floor, each peer's time with how many times faster we are, and the per-stage times. A short legend explains the columns. Processor time is included because it is the steadier figure on a busy machine.

To test: run with a filter and with repetitions, and confirm the children honour both. Force a child to fail and confirm the parent exits with 1 without hanging. Confirm DEMO_SIMD is not duplicated in the child environment. Confirm that both shape checks report "same shape" on the first frame.